The bisect config tests include a case pinning that a `group_timeout_secs` value rounding to zero nanoseconds is refused like 0, and that 0.000000001 reads as one nanosecond. This case should no longer be checked here, so the suite stops asserting that rule.

The test `AGroupTimeThatRoundsToZeroIsRefusedLikeZero` feeds "1e-300", "4.9e-324" and "0.0000000004" through `message_of`. It expects the refusal "bisect.group_timeout_secs must be a positive number of seconds" for each. It then expects `read_bisect_config` to turn 0.000000001 into a `group_timeout` of `Duration{0, 1}`. That ties the config reader to one rule for values below half a nanosecond. I want that expectation out of this file, so the whole test goes. Trimming its inputs would still pin the rule.

Before deleting it I still need to check some things. I need to know where the handling of tiny group timeouts now lives, and whether `read_bisect_config` or its error text is changing elsewhere. If the one-nanosecond reading still matters, it is probably worth keeping somewhere. The nearby `ParseBisectSecs` test on rounding to the nearest nanosecond, ties to even, probably still covers the rounding itself and stays as it is. No other test here refers to this case, so nothing else in the file needs to change.